The position-save code and the level-package code each have a private failure helper with the same name, but the two behave differently. The position one writes a reason to stderr and can choose between two log lines depending on whether the previous save survived. The package one reports through TellNotSaved. Because they share a name, searches and stack traces are ambiguous and the two are easy to confuse. I want each helper to have a distinct, descriptive name, with no change to any message or save behaviour.

In the position-save file, the anonymous-namespace SaveFailed writes "karvelun: the game was not saved: …" to stderr and calls RemoveUnfinishedSave. It then logs either SaveFailedLine for the save name or kSaveFailedLine, depending on previousKept, and returns false. PackLevels in the other file has its own SaveFailed with only two parameters. It removes the unfinished save and defers to TellNotSaved. Both sit in anonymous namespaces inside namespace game, so today they compile as separate functions. Sharing one name still hurts: grepping for SaveFailed mixes the two paths, and the different argument lists invite a caller to expect a previousKept flag that the package helper does not have. If these files are ever built as a single translation unit, the names would probably collide.

I'll rename them after what they report, PositionSaveFailed and PackageSaveFailed, and update every call site. That covers the file-name and code-page checks, the missing save folder, WriteNewFile failing, and the kOldKept and kUnsettled branches of the pair commit. The kUnsettled branch keeps passing false for previousKept. The longer names push some calls past the line limit, so those lines need rewrapping. I'd rather rename than merge the two helpers, because their logging really does differ and merging would change output. I still need to check whether any other file defines a helper with the same name.

Behaviour must stay identical. A test should pin the exact stderr text, the log line for each failure branch, and the removal of the unfinished save. Existing save-failure tests should pass unchanged.